On the convert page, a size field set to "0" is passed on as a size of 0 pixels, which is not a usable size. Zero and runs of zeros should count as no size, the same as an empty field. A leading zero such as "0800" should still read as 800.

Today the convert page's size field reads "0" as the value 0, and the sizeFieldValues data says so: an empty field gives -1, while "0" gives 0. Producing an image zero pixels wide makes no sense, so I want zero to map to the same "no size" value of -1 that an empty field gives. The number rule probably still accepts "0" and also leading zeros like "0090" as 90. So I think the fix belongs where the convert page turns the parsed number into a size, not in the validator, which the resize fields likely share.

The edge cases are "000", which parses to zero and must also give -1, and "0800", which must give 800 rather than being rejected or treated as zero. The visible text stays as typed in every case. The test rows should cover zero, several zeros and a leading zero, with a comment saying that 0 pixels is not a size. While I'm in this test file I'll also sort its includes.